When the notices about unused ports appear in their own window below the main window, nothing checks that the user can dismiss that window with Escape once they bring it to the front. It should close on Escape there, like any notice the user has focused.

The screenshot test for notices of unused ports already checks the layout. The notices window sits entirely below the main window's frame. The main form stays the active window, so the notice does not take focus on its own. The form reports three notice lines. What the test never does is act as the user would: bring that separate window forward and dismiss it. Escape handling is tested elsewhere on a notice in general, but not on this window placed below the main one by `Arrange`.

I extend the test inside the same scope, while the message handler is still set. I call `activateWindow()` on the notice and wait until `QApplication::activeWindow()` is that notice. I use `qWaitFor` on that check rather than `qWaitForWindowActive`, matching the other notice test. Probably the application's view of the active window is what the key handling relies on, and it may not settle the same way as the platform window's state. I make the wait an ASSERT, because without an active notice `QApplication::focusWidget()` could be null or be a widget of the form. I then send Escape to whatever widget has focus, so the check holds wherever focus lands inside the notice. Finally I expect `isVisible()` to be false.